The developer console still refuses the report commands. Typing layersnap, windowsnap, windows, record, framedump, perfreset, perf or state only prints a message that the developer reports are lacking, so there is no way to capture a layer or window image, list windows, record or dump frames, read or reset performance counters, or dump state from the console. These commands should do their real work, with sensible defaults when optional arguments are left out: 60 frames for record and framedump, and a step of 1 for framedump. This matters for debugging and performance checks.

Right now all eight report entries in the commands table (layersnap, windowsnap, windows, record, framedump, perfreset, perf and state) point at one handler, inspection. That handler just calls lacking with the command word and "the developer reports". The table already holds the minimum word counts: 2 for most of them and 1 for perfreset. So the parsing is done and only the behaviour is missing. Since the report logic lives in its own devtools module, ReportCommands, I would rather not put it in this dispatcher. Each command gets a thin handler that forwards the console arguments to it, the same way snapshot delegates to its own helper.

ReportCommands needs the world, the output sink, the window hooks and the log. I will build that Target in one small helper, reports(c), so every handler but frameDump stays a one-liner and all eight agree on what they pass. c.hooks.windows.get() may hand back a null pointer when no window hooks are set up. That is probably fine as long as ReportCommands checks for it, but I need to look at how windowSnap and windows deal with a missing hook. Optional arguments go through word(words, n, default). Record and framedump default the frame count to "60", and framedump defaults its third word to "1". Windowsnap's second argument uses the plain word overload, so it is probably empty when left out. Perfreset takes no argument and ignores words. The table size stays at 34 because only the handler pointers change.

The extra include is the only other edit in this file. ReportCommands itself, with those exact signatures, has to exist as well. Tests should check three things. Each command now reaches its report routine and no longer prints the lacking message. Record and framedump pick up their defaults when the trailing words are missing. Perfreset and windowsnap still work when given only the minimum number of words.